Today quentry-cli can keep the site history only in a file, either the user's own or a demo's temporary one. Teams want one shared history on their PostgreSQL server. A laptop that is away from the server must still work. Its reads should then go into its own history file. That should be said once and come with a hint on how to add those rows to the team's history later. A later `quentry-cli history sync --to postgresql://...` should copy what the server lacks.

Right now TCliHistory::path() returns the demo file or HistoryPathFor's file. open() checks QFileInfo::exists when creation is not allowed and then calls TSqlHistoryStore::OpenFile. Everything assumes a file. The settings or --history can now name a server URL, so the class has to work from a location and not a path. I'll add a private location() that builds a THistoryLocation, demo case included. path() becomes the target with the password removed, which is fine to print. There are two new accessors: localPath() for the laptop's file and onServer(). open() passes the opening to OpenHistoryAt, so "missing but may not create" is decided there for files and servers alike, and it should still give null with an empty error.

For reads I want a separate openForRead(feedback, error) and not a fallback inside open(). Write paths like sync and import must hit exactly the target, or rows would land in the wrong place without anyone noticing. A read, though, should prefer degrading to failing. It needs the feedback to say two things: why the server could not be had, and that the rows now live locally. A server lost partway through the read is reported through the onLost callback. In both cases SyncHint(server) is appended, which points to `history sync --to <server>`. SyncHint is public so the sync command and its messages can share the wording.

Tests should pin down a few things. A URL with a password never shows one in path() or in the hint. An unreachable server gives a working local store and exactly one note. A read in the demo stays in the temp file. open(false) on a missing file still gives null with an empty error.